The report code can only speak for kessa2json: its name and its description of malformed input are fixed. A second tool, json2kessa, needs the same JSON and SARIF reports under its own name, and must point at document values it cannot write without naming any schema keyword.

Today `Item` carries a `pointer` and a `keyword`. Both `JsonReport` and `SarifReport` write the pointer only when the keyword is non-empty. Their constructors hard-code "kessa2json" as the tool name, and `SarifReport` hard-codes the text of the malformed rule. I will add a small `Tool` struct holding a name and a malformed description. Its defaults are the current kessa2json values, and `makeReport` takes it as a defaulted argument, so existing callers and their output probably stay unchanged. The version string stays `KESSA2JSON_VERSION` either way.

For the pointer I need an explicit `pointed` flag. I cannot use "pointer non-empty" as the test, because the empty string is a valid JSON pointer to the document root, and a value at the root must still be reported. Both writers then emit the pointer when a keyword is present or `pointed` is set, and emit the keyword only when it is non-empty. In SARIF the properties object must still close correctly when it has no keyword. Tests should cover three things. A pointed item with an empty pointer prints `"pointer": ""` and no keyword, in both formats. A custom tool name and malformed text reach the JSON header and the SARIF driver and rule. The default kessa2json output stays as it is.